Decimation pays no attention to how far the surface moves. A quadric weight and a maximum error can already be set and are kept with the decimator's state, but the pinch loop never measures geometric error. The weight does not change which pinch goes first, the bound never stops a run, and the achieved error and "stopped on error bound" results tell the caller nothing. I want error-driven decimation that is measured relative to the model's size. It should rank pinches by how much they deform the shape, stop at the bound, report the error reached, and refuse pinches that flip triangles.

Today a pinch is priced in `pinchValueFromFan` from three terms: topology, edge length and normal change, each scaled by its weight and by `weightNormalizer`. `pinchToTarget` takes pinches off the heap until the triangle target is met or the edge-length limit stops it. `m_maxError`, `m_achievedError` and `m_stoppedOnErrorBound` are copied in `copyDecimatorState` and reset in `clear`. Nothing in the pinch loop reads the bound, though, and `m_quadricWeight` plays no part in the cost. Both settings have no effect.

I will use per-vertex error quadrics. Each live triangle contributes its plane to its three corners, weighted by area. A pinch adds the removed vertex's quadric into the kept one's. The error of a pinch is the quadric of both ends evaluated at the kept vertex's position. I take the root mean square, sqrt(err / w), where w is trace(A); the planes have unit normals, so the trace is the sum of the weights. I divide that by the bounding-box diagonal so the bound does not depend on scale. I use doubles and measure coordinates from the box centre, because the error of a flat region is a small difference of large terms. I could instead measure distances against the fan each time, but that forgets the original surface once it has been decimated. Accumulated quadrics remember it cheaply.

To make the quadric comparable with the other cost terms, I clamp it to 1 once the error reaches a small fraction of the diagonal (`kQuadricTermSpan`, 0.01), then multiply by `m_quadricWeight`. Quadrics are built only when a weight or a bound is set. `errorTracked()` is simply whether the array is filled, so a plain decimation pays nothing. On the first run I drop any old quadrics before building. If error tracking is switched on only for a later run, I build the quadrics from the mesh as it stands.

There are several edge cases. Non-finite coordinates are left out of the bounding box. Degenerate or non-finite triangles add no plane. A zero weight or zero diagonal gives an error of 0. A NaN error counts as 1, the worst value. Rounding that leaves the error slightly negative is read as 0. The bound is checked against the pinch at the top of the heap before it is tried, and exceeding it sets `m_stoppedOnErrorBound` and ends the loop. I reset that flag at the start of `decimate`, so a second call does not report a stale stop. `m_achievedError` takes the maximum error over pinches that were actually accepted, and the kept vertex's quadric is merged only then. With a quadric weight set, `pinchAcceptable` also refuses a pinch whose triangle normal reverses. For that it needs the removed vertex's position, so its signature gains `removed`.

Other pieces follow from this. `heapUpdate` must refresh every pinch into the kept vertex, not only the raised ones, because that vertex's quadric grew and their cost with it. `copyDecimatorState` copies the quadrics, origin and diagonal, and `clear` frees the quadrics. The header gains the quadric struct and its members. Separately, `edgeFeature` stops counting zero or non-finite normals as creases. Whether that matters to the error path still needs a look.

Tests should check several things. Decimating a flat plane with a bound of 0 should remove triangles with an achieved error of about 0. A curved mesh with a tight bound should stop early with `m_stoppedOnErrorBound` set, an achieved error no greater than the bound, and a flag that clears on the next call. Results should be the same when the mesh is uniformly scaled. With a quadric weight set, no output triangle should have flipped. A NaN position should neither crash nor get pinched first. A copied decimator should continue the same way as the original.